Every call to read a profile setting opens the file, reads it whole and parses it again. A caller that needs many settings from one file pays that cost for each key. It also gets no single consistent picture if the file changes between two reads. I want a way to load the file once and then answer any number of lookups from that loaded copy. Each lookup must return exactly what a plain read of the file would return, including the fallback trimming and the buffer-size cut. The copy should not change when the file is written later.

Today `read` calls `read_whole_file` and returns the trimmed and cut fallback if that fails. Otherwise it builds a `Document`, finds the trimmed section with `find_section` and the trimmed key with `find_key`, and returns the value with quotes stripped and cut to `buffer_size`. The file handling and the lookup are joined in one function. That is why every key costs a full read and parse, and why two reads can see two different files.

I will split the lookup into an internal helper that takes a possibly-null `Document*`. A null pointer means the file could not be read, so it takes the same fallback path. `read` keeps its behaviour and becomes a thin wrapper around the helper. A new `Snapshot` type reads and parses the file once in its constructor and stores the `Document` in a `shared_ptr<const Held>`, so copies are cheap and share the same immutable parse. If the file is missing, `held_` stays empty. The header probably needs a forward-declared `Held` and the member, and a settings-level wrapper (`SettingsSnapshot`) should resolve the file through `program_file` the same way `read_setting` does.

The edge cases are a missing file, where the fallback must still have trailing blanks dropped and then be cut (for example "dflt  " at size 3 gives "df"), and staleness: after a `write`, the snapshot must still give the old value while a fresh `read` gives the new one. The test should run the whole conformance table through both paths and check that they agree, and should pin down both of those cases.